The enable-block setters and readers work on one process-wide staged block and one process-wide attached adapter. Two adapters cannot be driven side by side: staging settings for one overwrites the other's, and every flash read or write goes to whichever adapter happens to be attached globally. Each link should carry its own staged enable block and its own connection, so that initialising, editing, reading back and writing the block for one link never affects another. The existing single-adapter C entry points must keep behaving exactly as they do today.

Today every exported routine here reaches for hidden globals. `blockWriter()` wraps `enableState().enableBlock`. `mdif_EnableGetParams` and `mdif_EnableSetPassword` read and write `enableState()` directly. `writeEnableBlock` looks up `attachedInstance()`. `ReadEnableBlock` calls `getParam` and `requireResultData`, which also find the instance on their own. Each exported function wraps its body in try/catch so that nothing crosses the C boundary. The effect is a single implicit adapter and a single staged block per process.

The fix is to make the context explicit. Each operation takes a target that carries the link it talks to and the enable state it stages into. I considered swapping the global state in and out around each call, or making it thread-local. Swapping is fragile and not reentrant. Thread-local state still ties one link to one thread. An explicit parameter is honest about the dependency, and every existing call site already has the link in hand. `ReadEnableBlock` and `writeEnableBlock` take the link, and the writer takes the state to copy from. `blockWriter` takes the `EnableState` it should write into.

I will also move these functions out of `extern "C"` into a C++ namespace and drop their try/catch wrappers. The C surface then lives in one layer. That layer wraps each call, catches everything, and supplies either the default link's target or a caller-chosen link. This means the exported `mdif_Enable*` and `mdif_GetEnableParam` symbols have to be re-created in that wrapper layer with the same return values on exceptions: `MDIF_UNKNOWN` for the uint32 readers, false for the bool ones, nothing for the void ones. The flash helpers that call `EnableInit` and `writeEnableBlock`, the query code that uses `getParam`, and the header declaring the new signatures all change alongside. The target has to expose its block as a mutable reference even though it is passed const, because the setters write through it. That needs a look when I define it.

There are a few edge cases to keep straight. `EnableInit` calls `EnableSetBand` partway through. It must call it with the same target, so the band check reads that target's freshly cleared `MocaBand` byte and still lands on band D, not some other link's byte. `writeEnableBlock` now checks both a null link and `!link->IsAttached()` before building the frame, returning `MDIF_NOT_ATTACHED`. I expect that matches what `attachedInstance()` filtered before, but it is worth confirming. `EnableGetParams` must report `enableBlockReady` and the stored password per target. A fresh link has to start out not ready, and its password pointer has to stay valid as long as that target's state lives. The per-value logic stays as it is: the beaconBackoff clamp, password length acceptance between 12 and 17, the empty-password return, and the `EnableSetBand` rejection when first differs from last and either first exceeds last or the step is zero.

Nothing else should drift. `ReadEnableBlock` still copies `kBlockSize` bytes from the result data and byte-swaps them. `writeEnableBlock` still sends them through `TransactOnce` with `EnableOp`. The defaults `EnableInit` writes keep the same values, for example a max power of 12, Listen2 of 95, and the placeholder MAC. Only where the bytes live changes.

Tests should create two targets with separate state. After `EnableInit` plus setting a MAC, band or password on one, the other's block, readiness flag and stored password should be untouched. `EnableGetParams` on a never-initialised target should return false. Init defaults should be byte-identical to today's, including the band D scan and plan masks. Writing through an unattached or null link should return `MDIF_NOT_ATTACHED` without sending anything. A round trip through the C entry points on the default link should give the same bytes as before.